The mixer line list header still uses PascalCase for its methods (Enumerate, Lines, Handle, Ok, SetOk) and for a couple of MixerLine members (Name, Next). Neighbouring code is moving to lowerCamelCase: the mixer module's default-system accessor, AudioCapture's accessors and the mic helpers. Callers end up mixing both styles. Bring this header's public surface in line with that convention so the capture code reads consistently. Behaviour must not change.

Right now MixerLineList exposes Enumerate, Lines, Handle, Ok and SetOk. Its constructor defaults to mixer::DefaultSystem(). MixerLine carries Name and Next next to VolumeID, MuteID, MeterID, Flags, OnSpeakers and similar fields. The mixer module is renaming its accessors to defaultSystem and setDefaultSystem, so the default argument in the constructor has to follow or it won't compile. At the same time I'll rename the methods to enumerate, lines, handle, ok and setOk, and the two members to name and next. I'm deliberately not renaming VolumeID, MuteID, Destination, Source and the other PascalCase fields. They stay as they are, so the tests that compare them keep working. This step is only about the accessors and the two members the list code and the tests touch most.

Every use has to move with it. That covers release(), which unlinks the chain through next one node at a time so it never recurses; append(), which links through last_->next; and enumerate() and addLine(), which set name. In the test file the helper Records becomes records. A local variable is also called records, so in those scopes the call has to be written ::records(settings) or the local shadows the function. AudioCapture probably calls enumerate() and setOk() as well, so that still needs a look. No new test is needed: the existing MixerLineList tests already check record count, name, IDs and ordering through the renamed API, and they should pass unchanged.